When two verifications of the same competence run at the same time, for example from two workstations or from the window and the command line, the second is not refused cleanly. It can get partway through judging records before it fails on a conflict. It should be refused before it judges anything, and reported as already in progress. The first run should go on and complete normally.

Today `Executar` opens its transaction, prepares its statements and, in `Todos` mode, first deletes the competence's rows and then works through the records, updating `ST_ATENDIMENTO` and writing error rows. Nothing claims the records up front. A second run of the same competence therefore only meets the first run's locks when it reaches a row the first has touched, which is halfway through. It can also fail on an error row that the other run has written but not yet committed. That second case surfaces as a unique key violation, which `emUso` does not count as "in use". So it probably falls through as an ordinary failure instead of `EmAndamento`.

I'll add a no-op update (`ST_ATENDIMENTO = ST_ATENDIMENTO`) over the selected records, run right after the statements are prepared and before the deletion. The first run then holds row locks on the whole selection at once, and a competing run hits a lock conflict at its very start. The `WHERE` clause follows the mode: the whole competence for `Todos`, otherwise only rows with status '0'. I'll also add `isc_unique_key_violation` to `emUso`, as the remaining way a concurrent run collides. The test should run a second `Todos` verification of the same competence from inside the first run's progress callback. It should expect the second to report `EmAndamento` with the "AVISO" warning title, and the first to finish `Concluida` with a total of 2.